A screen reader should treat the design-system switch as a toggle: it should read the label, say the switch can be checked, and report whether it is on. The switch test must also fail cleanly, not crash, when no accessible element is found.

Right now the switch test gets the element with QAccessible::queryAccessibleInterface(sw) and then calls text() and state() on it without any check. If no interface comes back, the test dereferences a null pointer and takes the whole test binary down, not just this test. That becomes more likely now. The control element is moving to velmor::platform as AccessibleControl, and its state() will start reading checkable and checked from the attached Accessible object. So this test is the one that shows whether the new checked state reaches a screen reader.

I'll get the element through a small fixture helper, a11y, so each QML test looks it up the same way. I still need to confirm whether the helper exists or add it. Then I'll add ASSERT_TRUE(iface) before any use, so a missing element is reported as a failure. The test should pin down that the name is "Auto paste", that state().checkable is true, and that state().checked is false after the tap. That last point covers a switch that reports the negated value but keeps its own value false.